In the "new goods" and "receipt" dialogs of the warehouse, the document number field shows long numbers as one run of digits. A value such as 999999999 is hard to read and easy to mistype. The number should show its thousands grouped with spaces, as "12 345", while the field is not being edited. When the user puts the cursor in it, it should show the plain digits so they can be typed and changed normally. The existing check that accepts only 0 to 999 999 999, with its message and refusal to save, must keep working as it does now.

Both dialogs use a WholeNumberEdit for NoDoc: TFInsertMatSklad for new goods and FPrihInMatSklad for a receipt. Today the field shows whatever digits were typed, with or without focus. The range check happens on save. An out-of-range value brings up the prompt "Поле «№ документа»: введите целое число от 0 до 999 999 999.", keeps the dialog open and puts focus back on the field. That behaviour is fine. The problem is only how an idle number reads.

I want grouping to be a display state, not a change to the stored text or to parsing. The field should format its value when it loses focus and go back to bare digits when it gains focus. That way typing, selectAll and the validator see only digits, and value() returns the same qint64 either way. I could instead put a separator-aware validator on the field, or format on every keystroke. Both would make editing awkward, with the cursor jumping and spaces needing to be skipped. They would also risk the range check reading "12 345" as invalid. A switch on the widget, turned on per field, keeps other WholeNumberEdit users as they are. So I turn on setGroupedDisplay(true) for NoDoc in TFInsertMatSklad. The receipt dialog's NoDoc needs the same call, and I still need to look at how the widget implements the switch.

The edge cases to think through:
- A value past the limit, like 1000000000, should still show grouped when idle.
- After the refused save, focus returns to the field, so it must show plain "1000000000" again, ready for the user to fix it.
- Grouping must never feed into what is saved. The stored NoDoc has to be the integer, not the formatted text.
- Refocusing a valid field must strip the spaces back out, not leave "12 345" in the line.

The test runs for both dialogs through a data-driven pair of rows, since they build the field separately and could drift apart. In each dialog it fills the other required inputs: group and name for new goods, price for the receipt, and quantity for both. Then it types into NoDoc and checks the following:
- The text is plain while focused and "12 345" after focus moves to the quantity field.
- value() gives 12345.
- Refocusing shows "12345".
- For 1000000000, the idle text is "1 000 000 000". Save is refused with exactly the existing message, the dialog stays visible, and focus lands on the field with the plain digits.
- Entering 999999999 shows "999 999 999" and the save goes through.

After the dialog closes, the test asserts that only one prompt was shown. It also asserts that PrihSklad holds NoDoc 999999999, which proves that the grouped display never reaches the database.